Notes have no way to search their text or to replace words in it. Users want a Find and a Replace dialog for the note they are working in. Only one such dialog may be open at a time, and opening a second should tell the user so. Searches that find nothing should say so. A dialog should close when its note closes, so that no dialog is left orphaned. Separately, users want a command that writes the tree of running processes into the note at the caret.

The shared header already declares a global FindReplaceDialog, which the message loop uses to give the open dialog its keyboard messages first. Nothing declares how a note opens that dialog or how it receives the dialog's requests. The common find dialog talks to its owner through the registered "commdlg_FindReplace" message, and the number of a registered message is only known at run time. So it cannot be a case in ZettlyWndProc's switch. I am handling it the way RollFinishedMessage is handled: ZettlyWndProc compares against FindReplaceMessage() before the switch, guards against 0, and passes the request to OnFindReplaceRequest with the note and its slot. OpenFindReplaceDialog takes a replace flag so that one function serves both modes. It returns 0, or -1 when a dialog is already open (after showing the "Only one instance" message) or when creating the dialog fails.

The dialog is owned by a note, so destroying that note has to tear the dialog down and clear FindReplaceDialog. For that, OnNoteDestroy calls FindReplaceOwnerDestroyed. I am also declaring ConsoleListProcesses beside the other console functions. Tests should check four things: a second open is refused, a failed search shows "Text Not Found In Zettly.", Replace changes the note's text, and closing the owning note leaves no dialog behind and lets a new one open.